When the page plans a table in pieces, every planned piece is copied out of the module into JavaScript. The page then shows rows and copies text from that JavaScript copy. For a large table this holds the result twice and forces the page to build it up itself. I want the planned table, or enough of it to show and copy, to stay inside the module, with the page reading from it there. The page should also be able to place its own tables in the module and release them. The plan summary should say how many records the planned table holds and which kept table is its own.

Today `bindora_receive_piece` slices each piece out of `HEAPU8` and hands the copy to `Module['bindoraPieces'].receive`. The JavaScript side gets a fresh array for every piece whether it wants one or not. `bindora_plan_table_in_pieces` keeps nothing: once `planTable` returns, only `summaryJson` remains in `planResult`, with the planned, unplanned and empty counts and the note. Anything the page shows or copies afterwards has to come from what JavaScript gathered, so a big table sits both in the module's heap and in JavaScript memory.

I want the module to keep the planned table itself, under a number, in a small store of held tables kept as a file-level object next to the other state. The piece callback becomes `Module['bindoraPiece'](bytes, size)`, passing only the address and length, so the page can decide whether it needs a copy at all. `bindora_plan_table_in_pieces` takes two more arguments, `keepBytes` and `keepRecords`. When either is above 0, the pieces are appended to a local string, and after planning that string is held and its number goes into the summary as `output`. When neither is above 0, `output` is 0.

Keeping the whole table regardless would defeat the purpose for very large inputs, so there is a limit. Up to `keepBytes` everything is kept. Past that, the table is kept only until it holds at least `keepRecords` records, judged with `tableCells(kept, separator, records)`. Parsing the growing string after every piece would be quadratic. So after each failed look I move the next look to twice the current size, and the total parsing stays proportional to what is kept. Once enough records are present, `keeping` turns false and later pieces still stream to the page but are not appended. The chosen number is decided by the original arguments, not by `keeping`, so a truncated table is still held.

Some edge cases need care. With `keepBytes` at 0 and `keepRecords` above 0, `nextLook` starts at 0, so the first piece is already checked. With `keepRecords` at 0 and `keepBytes` above 0, the record target is 0, so the first piece that crosses `keepBytes` stops keeping; that piece is kept whole, so the held table can run somewhat past `keepBytes`. The summary also gains `records`, counted as one header plus every planned, unplanned and empty row, each written once. That lets the page know the full size even when the held copy is partial.

Beyond planning, the page needs a general way to use held tables. `bindora_table_hold` reserves a table of a given size for the caller to fill through `bindora_table_data`. `bindora_table_hold_result` moves `planResult` into the store without copying. `bindora_table_data` and `bindora_table_size` return null and 0 for an unknown number, and `bindora_table_release` frees one. The two hold functions catch `bad_alloc` and return 0. Whether `hold_result` really leaves `planResult` intact on failure depends on how the store's `hold` takes its argument, so that still needs a look. The JavaScript bindings that supply the piece functions probably need the new callback, the two new arguments, reading `output`, and releasing tables when done.

Tests should check the following:
- The summary carries `records` and `output`.
- With both limits at 0, `output` is 0.
- A table under `keepBytes` is held byte for byte equal to what was streamed.
- A table over the limit is held with at least `keepRecords` records.
- Data and size for a released or never-issued number come back null and 0.
- Holding the result moves it and returns a nonzero number.